Address parsing accepts byte addresses anywhere from 0 to 65535. A request with an address high byte of 0xFF is taken by the board as a handshake, so FF00..FFFF cannot actually be read or written. Such texts should be refused. Very long numbers must also be refused instead of wrapping into small, valid-looking addresses.

Today `withinBoard` compares the parsed item against a local `kLastByteAddress` of 65535, so "B65535", "W65534" and "FFFFH"-style texts all pass. Per the board model, 0xFF at the start of a request is answered 0x55 and starts a handshake in any mode. An address high byte of 0xFF is therefore never seen as an address, and the request falls apart on the wire. The hex path also narrows the value into `byteAddress` (clamped to 1 << 30) before the range check. The cap is really a wire limit, not a memory limit. I'll publish it in the header as a last-request-address constant of 0xFEFF so the upload code can trim its program range with it too. I'll also make `withinBoard` take the full 64-bit first byte and narrow it only after the check, so ten-digit decimals and long hex cannot wrap into 1003 or similar.

Tests should accept B65279, W65278, D65276 and FEFFH, and reject B65280, W65279, D65277, FF00H and the bit form B65280.0. They should also reject numbers past 32 bits that would otherwise wrap, such as B4294968299 and 100000003EBH. The header comment for `ParseAddress` needs to describe the new bound.